When the camera control loses or cannot find the game, the status bar only learns that the link is down. It never learns why. The game link already knows the reason: no game in front, a camera write that failed, or an attach error with its own message. That reason never reaches the window. The main window should be able to show "Attached", or "Not Attached" with the reason, and read it from any thread without touching the link itself. The control thread should also stop going through its own desktop and link wrappers and use the program's real game link and platform backend.

Today DirectControl holds a GameLinkPort and a ControlDesktop, two interfaces that exist only so the thread runs the same against real backends and test fakes. The only link information it exposes is the attached_ flag. attachIfNeeded stores the result of link_.attachGame. detachLocked calls link_.detach, clears the captured rolls and reports kNotAttachedText. Nothing records why an attach missed or why a write dropped the link. Meanwhile TGameLink carries a LinkStatus, which includes WriteFailed, and on a thrown attach it has an EGameLinkError whose message is more specific than any fixed text.

The user interface cannot ask the link for its state directly. The link is called from the control thread and, for single steps and live reads, from the user-interface thread, never from both at once. A status bar poll would be a third caller outside that rule. So I keep a copy, linkState_, next to the other command-mutex fields and read it through getField, the way isNR2003 works. A new publishLinkState writes link_.state() into it with setField. I call it right after attachGame returns in attachIfNeeded and right after link_.detach() in detachLocked. Those are the two places the link's standing can change, apart from failed writes, and a failed write ends in a detach anyway. LinkState has defaulted equality, so the window can probably skip redraws when nothing changed.

If attachGame throws, the publish after it never runs. I add a short comment saying the detach that follows publishes that failure. I still need to check two things. First, every throwing path out of attachIfNeeded really reaches detachLocked. Second, TGameLink::detach keeps the error status and text and does not reset them to plain NotAttached, or the reason would be lost at the exact moment it is published. Ordering also matters: I publish after link_.detach(), so the copy is the post-detach state.

For the wider cleanup, I could add a state() method to GameLinkPort and keep the fakes. But the port duplicated WindowId, ScreenSize and CursorPos that platform::Platform already has, and ControlDesktop mirrored Platform's foreground window, key, cursor and status-line calls one for one. I drop both interfaces and take TGameLink& and platform::Platform& directly. Every desktop_ call becomes platform_ with the same arguments, and the screen and cursor types come from the platform namespace. The ports header shrinks to the effect player. TGameLink stops deriving, loses its overrides and becomes non-copyable, and its header includes Carcameravalues instead of the ports header. The DirectControl header pulls in the game-link and platform headers.

Elsewhere, every place that builds a DirectControl has to pass a TGameLink and the Platform it was built with. The tests probably now drive a real TGameLink over a fake Platform instead of a fake link, and those fakes need reworking. The constructor comment should say that the link and the backend outlive the thread.

The tests should check that linkState() starts as NotAttached with its standard text. An attach that returns false should publish the link's miss status. A successful attach should publish Attached. An attach that throws EGameLinkError should end with that error's text once the detach runs. A failed camera write should leave WriteFailed after the drop. I would also check the read from the user-interface thread while the control thread is running.